The astrology, tarot and rune reading tests, and the shared helper that checks validation outcomes, reach straight into each input form's name, day, month and year widgets through public members. That ties every test to how the forms lay out and expose those fields, so the forms cannot tidy up or hide their "Your Details" controls without breaking the suites. The tests should reach these fields without depending on the forms' member layout. They must keep checking exactly what they check today: defaults, list sizes, letter-only filtering, reloaded values and where focus lands.

Right now the astrology tests read and drive the details fields by going through the form object, as in `input->txtName`, `input->cboDate`, `input->cboMonth` and `input->cboYear`. They check the counts of 31, 12 and 151, the defaults "1", "January" and "1900", and that item 150 of the year list is "2050". They type into the name box to test filtering, set the month before proceeding again, and read back the values after a saved reading is opened. The tarot and rune suites do the same, and so does the shared `ExpectCheckOutcome` helper, which also compares `QApplication::focusWidget()` against those members.

This is a problem because every one of these tests depends on the forms exposing their widgets as public members. Any cleanup of the forms would break these tests, even where their behaviour stays the same. The tests only care about the fields a user sees and works with, so they should find those fields the way a user does: by the stable object names the forms already give them, such as "txtName" and "cboYear".

I'll add two kinds of access to the test support code. The first is a typed `Control<T>(form, "objectName")` lookup for places that need a single widget, such as the filtering tests, the year box that takes focus, and the name box in the focus comparison. The second is a `YourDetails(*input)` call that returns a `DetailFields` bundle with `name`, `day`, `month` and `year`, for tests that touch several fields at once. I could put `findChild` calls inline everywhere, and the existing "fraYourDetails" lookup suggests that style. But that would repeat the name strings and casts dozens of times across three suites. Making the test classes friends of the forms would keep the coupling I am trying to remove.

There are some edge cases to watch. A lookup by name returns null if a name changes or is misspelled, so the helpers probably need to fail loudly rather than hand back a null pointer that crashes later in `QTest::keyClicks`. Object names have to stay unique within each form for the lookup to be unambiguous, and that still needs checking on all three forms. Timing matters too. In the tests that return to the input form or reload a file, I fetch the details only after the form is visible again. That way I read the same instance the assertions are about. In the rune trigger test, the bundle has to be built before the escape or enter key clicks that use it.

Beyond this file, the tarot and rune suites and `ExpectCheckOutcome` need the same switch. In the rune suite I'll also stop reaching through `suite.mdi->mdiArea` and use a `suite.Area()` accessor on the suite instead. Command buttons such as `cmdProceed` and `cmdKabbalahRunes` are still accessed directly for now. The helpers belong in the shared test support header so that all the suites can see them.

The assertions themselves must not change; only the route to the widgets does. The tests should still show the same counts and defaults and the "2050" last year. Typing "jo hn" into the name box should still give "JO HN", and a refused character should leave the text unchanged and raise "Please Enter only Letters" with the Information icon. The rune name box should still have a maxLength of 60. Reloaded readings should still show their saved name and date, and after a failed check, focus should go back to the name box for an empty name and to the year list otherwise.